Every field read on a RecordSet, whether by name, by position or through operator[], currently hands back a fresh QVariant copy of the cell. Code that reads many fields across many rows pays for a copy each time. Reading a field should instead give direct access to the stored value, with its lifetime documented.

Both value overloads return QVariant by value. The name overload looks up indexOf, raises a RuntimeError when the field is unknown, and then returns currentRow().at(i). So the cell already lives in the record set's own row storage, and copying it out is work the caller usually doesn't need. I can return a const QVariant& to that element instead. The error behaviour stays the same: 3021 with no current row and 3265 for an unknown field. operator[] forwards to value, so it has to return the same reference type, or it would hand back a copy.

The risk is lifetime. The reference only stays valid while the row data exists. After close(), and probably after anything else that rebuilds or clears the rows, it dangles. I'll say so in the header comment. I also need to check that currentRow() returns a reference and not a temporary row, or every caller would get a dangling reference straight away. Callers that keep the result past such a point should copy it, and I should look at existing call sites for that. A test should confirm that both overloads and operator[] give the stored value, and that both error numbers are still raised.